Every simulated device on the umockdev test bed has its ioctl handler served by the bed's one worker thread. The ioctls of every device therefore pass through a single queue, and one device's traffic can hold up another's. A real bus does not behave like that. Each device should have its ioctls served on its own, so that a slow or busy device never delays the others. The program under test must still see one bed and open the same device node paths as now. Shutting down must still clean everything up.

Right now `UmockdevDevice::Start` attaches its handler to the shared `testbed` with `umockdev_testbed_attach_ioctl` for each node number it needs. It then checks that the socket appeared under the bed's root at `/ioctl` plus the node path. All of those handlers end up on the one worker thread that umockdev gives a test bed. `DelayedCalls` keeps latency and hangs from blocking that thread, but requests from different devices are still serialized through it. The header comments of both the bed and `DelayedCalls` describe this single shared thread, so they have to be reworded too.

A worker thread is tied to a test bed, so the only way to get one per device is a second `UMockdevTestbed` per device. I'll have the bed create and own these through a `NewServer()` call, which is made with the bed's mutex held. Creating a test bed probably points `UMOCKDEV_DIR` at the new bed's root. The program must keep using the main bed's tree, so I reset `UMOCKDEV_DIR` to `Root()` right after creating the server. The handler is attached on the server, and its socket appears under the server's root. Where the program looks for it is most likely the main root plus `/ioctl` plus the node path. So I create the parent directories there with `g_mkdir_with_parents` and symlink the server's socket into place. `IsSocket` on the link follows it, so the existing check still confirms the socket really exists. If `symlink` fails or the target isn't a socket, the error now names the link path.

`Close` must unref the servers before the main bed, then clear the list, so nothing outlives it. I still need to check where the server roots land. The private short tmp dir only applies while `Start` runs, so a server root under a long `TMPDIR` could push its socket path too long. It also needs a look whether anything else reads `UMOCKDEV_DIR` between server creation and the reset.

A test should run two devices where one answers with a long latency or hang. It should then show that control transfers to the other still complete promptly. It should also check that each node path under the main root opens as a working socket, and that `Close` leaves no server directories behind.